Bridge answers with non-ASCII text cost a lot more memory in the WebKit process than their byte size suggests. The envelope reaches the page as one string. Once a single accented letter, CJK character or emoji appears in it, WebKit holds the whole string at two bytes per character. For documents with long histories this doubles an already large answer. I want the JSON text that crosses the bridge to be plain ASCII. It must parse to exactly the same value as before. Invalid UTF-8 should show up the way a normal decoder shows it.

Today success_envelope and error_envelope build the envelope as UTF-8 JSON text. The send path hands that text as-is to jsc_value_new_string. JSON allows any non-ASCII character to be written as a \uXXXX escape, so I can rewrite the text into pure ASCII without changing its meaning to JSON.parse on the page. That keeps the string one byte per character on both sides. Doing this on the object side, by re-serialising with an ensure-ASCII dump, would mean parsing every envelope again. A byte-level pass over text that is already JSON is cheaper and works on whatever text dump_json produced.

The function takes the string by value and returns it untouched when no byte is 0x80 or above. The common all-ASCII case then costs one scan and no copy. Otherwise it copies the ASCII prefix and decodes UTF-8 strictly. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes. Continuation bytes must match 10xxxxxx. The decoded value must be at least the lowest value for its length, at most 0x10FFFF, and outside the surrogate range. Anything else emits U+FFFD and advances one byte. So a cut sequence like E2 82 gives two replacement characters, and an encoded surrogate gives three, as the test cases expect. Values from 0x10000 up become a surrogate pair. Escapes are written in lowercase hex.

One subtlety: non-ASCII bytes only ever appear inside JSON strings, because the structure itself is ASCII. Emitting a bare \uXXXX is therefore always inside a string literal. Existing escapes such as \\u00f3 stay literal ASCII and pass through unchanged.

The header needs a declaration. The GTK send path should run the envelope through the function before making the JSC string. It should also take the envelope by value so it can be moved. Tests should pin exact output for two-, three- and four-byte characters, the extremes U+FFFF and U+10FFFF, each kind of invalid input, and empty and all-ASCII input. They should also parse a mixed document before and after the conversion and check that the two results are equal.